The posting benchmark reports statements per record and prepares and executes per record. It says nothing about how much work the server does to answer those statements. A lookup that misses an index looks identical to one that hits it: the statement counts match, but the server reads whole tables one row at a time, and that cost grows with the data. We need the per-pass report to show how many rows the server read by full table scans, per record and in total. Any overhead from reading the counters should be subtracted, as it already is for selects.

Today printPass prints a block for each pass. It shows records read, the S / D / G split, seconds, records per second, and, when p.statementsKnown holds, statements per record broken into select, insert, update and delete, plus prepares and executes per record. After that come peak memory, day rows after the pass, and the last message. StatementCounts carries only the Com_* values that StatementCounter::read collects. A pass that triggers full table scans therefore produces the same report as one that uses indexes. That gap is what the report misses: the statement count is flat, but the rows touched are not.

The server already counts this. Handler_read_rnd_next goes up for each row read during a sequential scan, so it is a good proxy for "rows read by full table scans". I'll add a scannedRows field to StatementCounts and include it in operator-, so the existing before/after difference covers it. In StatementCounter::read I'll run a separate SHOW GLOBAL STATUS LIKE query for that variable, and fail the read with m_error set if the query fails or returns no row. I'm choosing a separate query over widening the Com_* loop because that loop matches names one by one, and this value is a different kind of counter. The header comment needs updating to mention it.

The reading-cost calibration matters here. A SHOW GLOBAL STATUS is likely to bump Handler_read_rnd_next itself, because the server probably answers it by scanning an internal table. So the counter's own reading cost has to include scannedRows, and that amount gets subtracted just like the select overhead. In main, the calibration message should report both numbers, so whoever runs the bench can see how much is being taken off. I'm assuming the cost subtraction already works through the same operator- and picks up the new field automatically. I still need to check that readingCost is built that way and not field by field.

In printPass I'll add a "scanned rows/record" line right after prepared/record. It goes inside the statementsKnown branch, because the value comes from the same read and is meaningless when that read fails. It shows perRecord(s.scannedRows, c.read) and the total. The new label fills the whole of the current 19-character column, so every other label in the block has to be padded by one space to keep the columns aligned. That includes the "unknown" line in the else branch. perRecord presumably already handles c.read being zero, since the other lines rely on it.

The scan counter is global, so any other activity on the server during a pass will inflate it. The same already holds for the Com_* counters, so the report is no worse than before. A test should confirm several things. A pass that posts through indexed lookups shows close to zero scanned rows per record once the reading cost is removed. A deliberately unindexed lookup shows a value that grows with table size. A failed status query marks the statements as unknown instead of printing a bogus scan count. And the subtraction for the new field is correct in operator-.